When the WAV output is a pipe or a device, for example when the sound goes straight into ffmpeg or another reader, the file is still written as if it could be rewound. The header starts with zero sizes and is corrected at the end, but a stream cannot be corrected. A reader then sees an empty sound, or gets confused. Streamed WAV output should carry a header that tells readers to read to the end, as ffmpeg does when it writes WAV to a pipe.

Today WavWriter::Open writes a 44-byte header with a data size of 0, so the RIFF size is 36. WavWriter::Close then builds the real header from samples_ and writes it over offset 0 with WriteAt. On a pipe or a device that overwrite cannot take effect, because the reader has already consumed the zero sizes. The output file already reports streaming(), so I can decide once the file is created which kind of header to emit.

For a streaming file I give both sizes as 0xFFFFFFFF, which is the form ffmpeg writes to a pipe. Header takes a sentinel, kUnknownSize. When data_bytes equals it, the RIFF size is also written as 0xFFFFFFFF rather than 36 + data_bytes, which would wrap around. Open now has to Create the file before it builds the header, since streaming() is only known once the file exists. Close skips the rewrite when streaming and still returns Commit() && error_.empty().

Buffering the whole sound until Close is the approach the DRO writer takes, and I don't want that here. Audio can run for hours, and the unknown-size header is a form WAV readers already accept. The 32-bit limit and the full_ cut-off stay as they are. The header comment should also describe the streaming form. A test should check that streaming output has 0xFFFFFFFF at offsets 4 and 40 followed directly by the samples. It should also check that a regular file still ends up with exact sizes.